EvaluateSpline gets slow on long control polygons. For every sample it looks for the knot interval that holds t by scanning from the start of the knots. The cost therefore grows with the number of samples times the number of knots, and curves with many control points become noticeably expensive to evaluate. I want the evaluation to cost about one pass over the knots for the whole curve. Every sample must stay the same, including the point where the curve ends. I also want a test that shows the samples still match the B-spline definition for many orders and lengths.

Right now the point lambda in EvaluateSpline starts span at lastSpan. It then scans j from k - 1 up to lastSpan, looking for knots[j] <= t < knots[j + 1], and stops at the first match. After that it weighs only the k control points from span - k + 1 to span. Each sample repeats this scan. The samples come in rising t, so almost all of that scanning is wasted work.

The loop already walks t upward, so I will hoist span out of the lambda and start it at k - 1. Before each sample I advance it while span < lastSpan and t is not below knots[span + 1]. This gives the same interval as before: the first one from k - 1 whose upper knot lies above t, or lastSpan if there is none. Zero-length intervals from repeated knots are stepped over because t is never below their upper knot. A binary search per sample would also be correct, but it still pays log cost on every sample. Carrying the span forward is simpler and linear overall. One thing I still need to check is that every call to point, including the one with closedAt, comes in non-decreasing t. A call that went backwards would silently use a stale interval.

The bugs this could introduce are subtle. The span could be carried one interval short or one too far. It could fail to move past a repeated knot. It could also walk past lastSpan at the top. Any of these would weigh the wrong control points but would still give plausible-looking points.

The test should therefore not depend on how the span is found. For orders 1 to 8 and several control counts (k + 1, k + 2, k + 7, 40, 61), I will build random curves from a fixed-seed std::mt19937 and get the knots from SplineKnots. The test recomputes every sample at t = s × 0.05 as the sum over all SplineBasis values times the control points, with a tolerance of 1e-9. It also checks the sample count: one sample for each step below the top knot, plus one more. The last point must equal the control point at the last knot interval of positive length. This needs the random header.